The program-file writer, the ADC-mask calculation and the save-time decimation checks each take the whole application model, though each reads only a small part of it: the user settings, the derived decimation totals and minimums, and the channel and ADC masks. Because of this the tests must build a complete model just to check one rule, and nothing states which state each routine reads or writes. These routines should take only the pieces they use. The file output, the mask values and the save notices must stay exactly as they are.

At present ComputeAdcMask, FormatProgramFile, WriteProgramFile and CheckSaveDecimations each take a Model and reach into it on their own. ComputeAdcMask picks m.settings and then reads ChannelMask from the same object. FormatProgramFile takes the settings from the model and also reads TotalDec and ChannelMask there. The save checks read the per-mode decimation arrays from the settings and MinTotalDec from the model. Nothing in the signatures says which of these a routine depends on, and the table-file and compare-report code has the same habit.

I am splitting the state by what it is. Settings holds what the user chose: ModeOfInput, InpADC, FreqNCO and the per-mode decimation arrays. A decimation part holds TotalDec and probably MinTotalDec. A chip part holds ChannelMask and AdcMask. The register images stay their own objects. Session gathers all of them, and I expect it to convert to the decimation and chip parts as base classes, so a caller can pass the same session object in more than one argument slot. I will confirm that before relying on it.

One option is to keep the Model parameter and only rename the type. That changes nothing: every routine would still accept everything. Another is to pass a single aggregate holding just the fields a routine needs, but that adds a type per call site for little gain. Passing the existing pieces separately is better. ComputeAdcMask becomes (settings, chip state), and FormatProgramFile becomes (settings, decimation state, chip state). WriteProgramFile follows the same shape. It probably takes the chip state non-const, since the test expects AdcMask to be 0x7 after writing. CheckSaveDecimations becomes (settings, decimation state), which probably covers its inputs, though I need to check that MinTotalDec sits in that part. The table-file reader and writer and the compare report take the work image and tool image directly.

Call sites elsewhere need the same updates: whoever saves the program file, runs the save check and writes or reads the table. Tests can keep using a Session and pass m->settings together with *m. NewModel keeps its name but returns a Session. I will look for any other place that still builds a Model, and I need to decide whether the old type stays as an alias or goes.

The edge cases should be carried over unchanged, since the values must not move. In full rate, inputs outside 0..3 add nothing to the mask and ADC 0 is always set. A zero ChannelMask in double rate yields 0. Pair C+D uses its first channel's input. The third channel in the program-file test, C, is still left out of the mask. In SplitIQ the decimation agreement compares A with C only. The minimum-decimation text names the mode and its minimum. Products above 32 bits must not wrap into false agreement. An unwritable target leaves the old file in place and leaves no temporary behind.

The existing tests already pin these behaviours, so they should keep every expected value and change only how the arguments are passed. That gives a direct check that the narrowing changes no output. The header text, the channel lines, the AdcMask of 0x7, the mask results 0x4, 0x5, 0x0, 0x8 and 0x9, and the exact Russian notice lines all stay as they are. The table round-trip test should move to iterating the table's parameter list instead of index bounds into a global table. It should still check that the reader leaves the tool image untouched.